In the batch transactions form, the popup menus that open from cells in the category, family member, payee, project, tag, tax/discount and second custom columns have no accessible name. A screen reader announces them as an anonymous menu, so the user cannot tell which column's choices are open. Each menu should be announced with its column's caption, which can be localized and renamed, and should update when captions change.

SetCaptions already gives the split custom fields their names through setAccessibleName and refreshes the labels. The cell menus, categoryMenu_, familyMenu_, payeeMenu_, projectMenu_, tagsMenu_, taxMenu_ and custom2Menu_, get no name here, so the screen reader has nothing to read when one opens. The column captions already live in captions_ and can be looked up with Col::Caption by column tag. That makes SetCaptions the right place to name the menus, because it probably runs again whenever captions change, custom field names included. Naming them once when they are built would leave stale text after a rename or language switch.

I pair each menu with its Col tag in a small table and loop over it. This keeps the mapping easy to check and avoids seven near-identical calls. All seven menus must already exist when SetCaptions runs, or the loop dereferences null; I still need to check the construction order. Other forms get the same treatment for their button menus. A test should call SetCaptions, then check that each menu's accessibleName equals its column caption, including after a custom caption changes.